Today every message box shown by the Qt presenter is modal and blocks the caller until it is dismissed. Some messages are plain notices, such as a file that can't be played. Those should appear without holding up the code that raised them. A caller should be able to mark a stretch of code so that plain notices raised inside it show and return at once. Boxes that ask a question, such as yes/no, must still wait for the answer. The marking must end with the scope, and the request should carry whether it was modeless so tests can check it.

Right now `showQtBox` builds a stack `QMessageBox` with the icon, caption, text (with "\r\n" turned into "\n"), the buttons from `MessageBoxAnswers`, the default button and the escape button. It then calls `exec()` and maps the clicked button back to an answer. So every box runs a nested event loop, including a plain OK error that only informs. When playback fails, for example, that stalls the caller until the user clicks OK. No path exists that shows a box and returns.

My plan has three parts. I pull the dialog setup out into a shared `buildQtBox`, and the parent choice into `boxParent`. I add a modeless path that heap-allocates the box, sets `WA_DeleteOnClose` and `Qt::NonModal`, calls `show()`, and returns. The switch is a thread-local flag set by an RAII guard, `platform::ModelessMessageBoxes`, so the call sites of `MessageBox` keep their Win32-style signature. The request gets a `modeless` field so recording presenters can see it, and `presentWithQt` branches on `box.modeless`. I could add a new flag to the `MB_` type bits instead, but that means touching every caller and mixing our own meaning into the Win32 constants. A scoped guard keeps it local. The key edge case is a box with more than one answer, like `MB_YESNO`. It must still go through `exec()` even inside the scope, because the caller needs the real answer. A modeless OK box can only report `IDOK` straight away. The non-GUI and terminal paths come before the modeless branch and probably stay as they are. I still need to check that the guard restores the previous value, so that nesting scopes works.

The test has to pin down several things. Inside the scope, an MB_OK error returns `IDOK` at once. Once the event loop runs, a visible, non-modal `QMessageBox` appears with title "Error" and text "Can't play the file\n(error code: 2)". Clicking OK deletes it, which I watch through a `QPointer`. A yes/no box inside the scope is still modal: a single-shot timer finds it through `activeModalWidget` and clicks No, and the call returns `IDNO`. With `MessageBoxRecorder`, the first of two recorded boxes is marked modeless and the one after the scope is not. For this I need `QPointer` and `QTest::qWaitFor`.

A line in the existing presenter test also gets rewrapped to the formatter's width, with no change in behaviour.